A gliding enemy that meets a wall while still in the air needs defined, tested behaviour, and today nothing pins it down. Female and male gliders should, on a random coin toss at the wall, either cling to it and go back to chasing with their belly flat on the face, or stay in the jump, turn about 180° and stop with their head at the face. The special kind must never cling and always turns about. This matters because gliders stuck in or passing through walls mid-flight break both play and the tests that depend on positions.

EnemyJump already has a tested path for the boss: it lands back in its own state, turns about at walls and never clings. Gliders, which carry ENEMY_GLIDE_SPEED and make a wing draw each step, have no coverage of a wall contact in the air. The wall outcome depends on rand() % 2. If I leave that unpinned, a change to the order of random draws inside EnemyJump could quietly swap clinging and turning without anything failing. I still need to check that EnemyJump makes the wing draw before the wall draw, because the test relies on that order.

I don't want to mock rand. I'll use the existing SeedWhere helper with a predicate that burns the wing draw and then checks the wall draw against the wanted value. That way each case reaches the branch it is meant to test. A table of cases covers female with draws 0 and 1, male with draw 0, and special. For each case I call SetUp again, place one box whose −z face sits at z = 30, put the player beyond it so the glider heads into the wall, start the glider at z = 16 with timer 1, and run one step.

Each case should pin state, timer, pitch and yaw. A cling should give ENEMY_STATE_CHASE, ENEMY_TIMER_CLIMB, pitch −90 and yaw 0. A turn should give ENEMY_STATE_JUMP, timer 1, pitch 0 and yaw 180. The resting z is the subtle part. A clinging glider should have its belly on the face at 30. A glider that turns about should have its head at the face, which probably means 30 minus a 12.5 offset. I'll confirm that offset against the collision code in EnemyJump and adjust the clamping there if it differs. The z checks use a small tolerance.